The test helper that creates files from a row's "kind:path;..." string calls that string a "spec", and a nearby comment talks about a "specification". The word is vague here and reads like a formal document. The names should say what the value actually is.

Today makeFiles takes a QString named spec, splits it on semicolons, skipping empty parts, and splits each item on the first colon into a kind and a path. The comment above the function already describes the string as the files a row asks for. So the value is really a layout of files on disk. Calling it "spec" suggests a standard or a test specification, which it isn't. I'm renaming the parameter to layout. Behaviour stays exactly the same, since only the name changes in the signature and in the split call.

The wording shows up elsewhere too. The comment in Prefix::defaultRoot about relative XDG_DATA_HOME values leans on "the base directory specification". I'd rather state the rule plainly: XDG base directories must be absolute, and a relative value is ignored. Callers of makeFiles pass the string by position, so they probably need no edits, but a quick search for other uses of "spec" is worthwhile. No new test is needed, because the existing rows should pass unchanged.